The program folder can be worked out two different ways. `orvj --help` reports one folder, and the real startup may use a different one. Help finds the executable through /proc/self/exe or argv[0]. Startup asks Qt for the application directory. Both paths should use the same rule as the report tool, so the folder that help names is the folder the program actually uses.

This file has a local helper, executableFolder. It canonicalises /proc/self/exe and falls back to the absolute form of argv[0]. The helper is used only on the --help path, where programFolderInputs builds the program folder line. The real startup passes QApplication::applicationDirPath() into programFolderInputs instead. That gives two sources for one fact, and they can disagree. Qt resolves the directory by its own rules, for example on symlinks or on platforms without /proc. The report tool has a third source: it calls platform::executablePath and takes the parent itself. The whole difficulty is this drift. The program folder rule depends on where the executable lives, since that is where it looks for a portable folder and the installed template.

I'm moving the folder lookup into the platform layer as executableFolder(argv0), written as executablePath(argv0).parent_path(). The local helper goes away, and both the help branch and the prepareProgramFolder call use the new function with argv[0]. The report tool's main switches to it too. I'm not keeping applicationDirPath, because the help branch runs before any QApplication exists, and only a non-Qt lookup serves both paths. One edge case: executablePath's comment says it returns empty when the location is unknown, and the parent of an empty path is also empty. Whether programFolderInputs handles that sensibly still needs a look. A test should check that executableFolder returns the parent of executablePath for a known argv0.